When our program is started with stdin, stdout or stderr closed, launching a blackbox process can go wrong. The pipe we open for it can land on one of those standard descriptor numbers. It may then end up as one of the child's standard streams, or stay open in the child. Blackbox launches should behave the same whether or not the parent's standard streams are open.

Before spawning, this code holds a two-element `fds` pipe pair and then builds `posix_spawn` file actions and attributes. The kernel hands out the lowest free descriptor numbers. So if the process runs with a standard stream closed, one or both pipe ends can be 0, 1 or 2. The child-side setup probably dup2s onto those standard numbers and closes the originals. That collides when a pipe end already sits on one of them: the end can take the place of a stream the program expects, or survive in the child, and a surviving write end can keep the reader from seeing end-of-file. I still need to check exactly which actions are registered.

The simplest fix is to move any end at or below `STDERR_FILENO` up, before any spawn action is built. `fcntl` with `F_DUPFD_CLOEXEC` and a floor of `STDERR_FILENO + 1` does this, setting close-on-exec in the same step, and a separate `close` then drops the low copy. Changing every later file action to cope with low numbers would be messier. If a move fails, that slot holds -1, so I close whichever ends are still valid and return early, the same as the existing failure path just above. I also rewrap a long `memchr` line in `readOutput`, with no change in behaviour. A test should start the host with stdin and stdout closed, then check that the blackbox output is still read in full and that the read side reaches end-of-file.